When I edit a local page file while it is open in the browser window, the window keeps showing the old contents until I scroll or reload by hand. I want a page read from a local file to redraw on its own when the file changes on disk, as if I had scrolled to the same row. Remote pages should be left alone. A file that is rewritten constantly must not flood the screen with redraws or make the browser slow to react to keys and clicks, but each change should still appear promptly. If the file shrinks so the page now ends above the current scroll position, or the file disappears, the window should show empty rather than keep stale text.

Today the event loop in runEventLoop runs a pass, settles transfers, checks Escape, and then sleeps for the time idleWait gives it. That is no time when a key was read, kUntilInput when nothing is due, no longer than the first whole second after page.refreshAt, and at most kHeldWaitMs while the left button is held. Nothing ever reads the page again on its own. The surface layer now offers a file watch through base/file_watch.h. It also provides takeWatchedFileChange, which reports each change once, and a change wakes waitForInput the way input does. So the loop only has to choose which file to watch and act on the changes it is told about.

After every pass I mean to follow the page on screen. The path to watch is page.location when the location is local and "" when it is remote, because a fetched page is never read again by itself. When that path differs from the one being watched, I first take and discard any pending change, since it belongs to the old file, then watch the new path and clear any pending redraw. The watch state sits in a small struct holding the path, a redrawDue flag and the time of the last redraw. runEventLoop resets it on entry so that a second run starts clean.

I want to throttle rather than debounce. A change marks a redraw as due, and the redraw runs only once kRedrawGapSeconds (0.25) have passed since the last one. A file rewritten nonstop therefore redraws at most four times a second and never crowds out input, yet the latest state still shows within the gap. A debounce would keep postponing the redraw for as long as writes kept coming. Because a change that arrives inside the gap is held back, idleWait also has to wake when the gap ends, or the pending redraw would wait for the next input. I take the minimum of the refresh deadline and the redraw deadline, treating a negative wait as "no deadline yet". The ceil-and-clamp arithmetic moves into a small millisecondsUntil helper so both deadlines share it.

For the redraw I can't just call renderPage. If the file now ends above scrollRow, that pass draws nothing and leaves what the old file drew, which is stale. For that reason the rendering side gains renderPageAgain, which fills the page window in the pass's last fill colour when the file ends above the window. A missing file takes the same path. Ordinary scrolling keeps its current behaviour.

The test should cover a page that ends above row 32 in four cases: a plain renderPage leaves the stale pixels, renderPageAgain clears to 0, a ":4" page clears to colour 4, and a missing file clears to 0. Pixels outside the page window must stay untouched, and page.atEnd must stay 0, as a scroll to that row leaves it.